Cancelling the folder chooser for the source or the destination folder currently empties the matching edit field. For the source, this means the current working directory's songs are listed in place of the folder the user had. For the destination, "&Save" becomes disabled. Cancelling should mean "never mind": both fields, and everything that depends on them, should stay exactly as they were before the chooser opened. The tests that expect the old emptying behaviour need updating to match.

Today SpBTNSourceFolderClick assigns the result of BrowseForFolder straight to SourceFolder and writes it into EDTSourceFolder. A cancelled chooser returns an empty string, so the source becomes "". The edit's change handling then lists the current folder's songs under bare names. It may also push that empty value into EDTDestinationFolder when SaveInFollowingFolder is 0. SpBTNDestinationFolderClick does the same with DestinationFolder, so a cancel clears the destination edit and disables BitBtnSave. The fix in the handlers is to keep the chooser's result in a local, return early when it is empty, and only then assign it and set the edit. I'm not treating an empty answer as a meaningful choice, because the chooser has no other way to hand back an empty path.

Most of the work here is in the tests. In AnEmptySourceSearchesTheCurrentFolder, after a cancel the source edit should still read the "elsewhere" path the test set earlier, and the dialog should still have been asked with caption "Select the Path" and that start text. The test's real subject, that an empty source lists the current folder's songs, still deserves coverage. So I'll clear EDTSourceFolder directly while the working directory is Music, restore the path afterwards, and expect SongList to be just "a.mp3". I'm dropping the SpBTNPlay check, since it was tied to the cancel path.

In TheDestinationFollowsTheSettings, the destination browse still starts at the default path. After a cancel, the edit should keep that path and BitBtnSave should remain enabled. Clearing the edit by hand should then disable Save before the existing check that browsing a folder re-enables it. Edge case: with SaveInFollowingFolder at 0, a cancelled source browse must no longer blank the destination. That falls out of the early return.